The event log should write only when its path holds a regular file. If a link sits there, whether to a file, dangling, or relative, the log should not follow it: no target gets appended to and no missing target gets created. If a FIFO sits there, logging must not hang waiting for a reader. A directory there should be left alone. In every such case the log should behave as it already does when the log directory is missing: write nothing and print nothing to stdout or stderr. Logging is a side channel and must never disturb or stall the command that triggered it.

The event log appends to a file under /var/log. The existing test, MissingDirectoryIsSilent, already fixes one rule: when the log cannot be written, log_info creates nothing and prints nothing. I still need to check how the file is opened. It is probably a plain append-and-create open that resolves links. If so, a link at kLog would send the event into another file, and a dangling link would create its target. A FIFO with no reader would block the open, so the whole run would stall on a log line.

I want the open itself to refuse these cases, not a stat check made before it, because the path can change between the check and the open. So I plan to open with no link following and non-blocking. A FIFO then fails straight away instead of waiting for a reader, and a directory is refused when opened for writing. After the open I will fstat the descriptor and accept only a regular file, which also covers any other file type that gets through. Every failure takes the same silent path the missing-directory case uses, so no new warning text appears.

The test should cover each kind of thing planted at the path: a link to a file, a dangling link, a relative link resolved inside /var/log, a FIFO, and a directory. For each, it checks that the file type at kLog is unchanged after log_info. It also checks that the linked file keeps its content, that the dangling target was not created, and that stdout and stderr stay empty. Reading missing files with a value_or default lets one set of assertions serve every case. A test that hangs on the FIFO case is itself a failure, so the non-blocking open gets checked too. A fresh FakeHost for each case keeps the cases from affecting one another.